The plate-reader commands (MK3, DNM9602, DG5033A import, KHB ST-360, HZTM96H, SF510) are refused today, so operators cannot drive these microplate readers from the program. They should reach the instrument through the attached component. Add MK3 link, shake speed and shake, the HZTM96H link, and SF510 read/stop/shake. The test double must cover the full instrument interface.

The component interface is growing new plate-reader operations. On the MK3 side there are SendMK3Link, SetMK3ShakeSpeed and SendMK3Shake. There is also SendHZTM96HLink, and for the SF510 there are SendSF510Read, SendSF510Stop and SendSF510Shake. The existing MK3, DNM9602, DG5033A, KHB ST-360 and HZTM96H methods stop throwing "unsupported" in CheckerComponent and forward to the checker instead. The checker sends the bytes over a serial link, and it throws if that link is not active. The fake component in this test file overrides every method of InstrumentComponent, so it will not compile until it implements the new ones too.

I'll keep to the fake's existing style. Each override records one command string that carries the method name and its arguments. That gives "SetMK3ShakeSpeed %1", the seconds string for the shake, and the SF510 mode, plus time for the shake. Spaces separate the SF510 arguments so tests can tell them apart. A test should pin that each entry point in the main instrument reaches the component with its arguments intact. It should also check that the settings-only instrument, which now throws for these operations, still refuses them.